When a play-by-e-mail turn is handed over to another player, the game has to stop and wait. Today it does not. Dialogs that were already open can stay stacked under the hand-over message. The toolbar and keys can still reach the game. Closing the message leaves the player stuck in a game they can no longer play. The wanted outcome has three parts: only the message is shown, the toolbar takes no commands, and closing the message returns to the menus.

After the hand-over, EndHumanTurn leaves the game in kGameEndOfImpulse with a text dialog on top. Nothing closes whatever modal dialogs were already open, so they probably stay beneath it. The info panel keeps taking mouse input. Nothing tells the app to leave the game once the message is closed.

I will have the hand-over clear the modal stack, disable mouse input on the info panel, and ask the presentation to return to the menus. The app honours that request only on a game frame where no dialog is open. That way the message stays until the player closes it, and the same path can serve the end of the game too. DestroyGame has to clear the request so it cannot end the next game.

In the existing end-turn test I will push an unrelated dialog first. The test should pin down three things: after the hand-over the stack holds just the message, MouseInputEnabled is false, and ReturnToMenusRequested is true. It then clears the request so later tests are not affected.